The Tumbletot Preferences window only speaks English. Its title, group box captions, radio and check box labels, button captions and the delay label beside the slider ("1 second", "45 seconds", "2 minutes", "won't play") are all written in fixed English. The parent has no way to pick another language from the window. We want a language choice in Preferences. Choosing a language should relabel the whole window right away, including the delay label, without reopening it. Longer translations must still fit their boxes. This matters because many parents who use a toddler toy do not read English.

Right now Window2's constructor writes every caption straight into its add<> call. That covers "Background color", "White", "Play mode", "Web site" and the rest, and the window title is fixed as "Tumbletot Preferences". The delay label works the same way. CheckBox1_Action stores "won't play" in showTime. Slider1_ValueChanged builds showTime in each band: "1 second", Str(v) + " seconds", "30 seconds", up to "2 minutes". Every text is frozen at the moment it is set, so nothing can relabel the window after a language switch.

The cause is that text is mixed in with construction and with the slider logic. I'll create the controls with empty captions and move every caption into one showTexts() method that reads each string through platform::translate with "Window2" as the context. The constructor calls showTexts() once, and Event_LanguageChanged() calls it again. A window rebuilt in the new language is the other option the structure suggests. I'm not taking it because it would lose the radio and check box state and the window's place on screen. Relabelling in place keeps all of that.

The delay label needs the most care. If I translated showTime while it was still a string, I couldn't redo it in another language later. So I'll keep the number in shownDelay_ and turn it into words only for display, using a static delayText(seconds). A negative value (kWontPlay) gives "won't play" and zero gives an empty string. One second and one minute get their own sentences. Other values use the plural forms "%n seconds" and "%n minutes" through translate with a count, so each language's plural rules apply. Minutes come from seconds / kSecondsPerMinute, so 120 gives 2 and 60 is handled by its own case. The slider bands keep setting Module1::delayTime exactly as before, including 99 staying with the 60 band. After the bands, the delay shown is just delayTime. showTime stays, assigned from delayText, because other code may still read it.

For the choice itself I'll add a LanguageLabel and a LanguageMenu popup in the empty space left of the buttons, filled from platform::Language::all() with nameOf for each row. When the menu opens, it selects the row for Module1::language and falls back to row 0 if the code isn't found. On Change it checks that the index is within range, then stores the result of Language::use(code) back into Module1::language. I'm assuming use() also notifies open windows so that Event_LanguageChanged runs. That needs checking in the runtime. Window3's strings move to translate under "Window3" too, so the start screen follows the same choice.

Translations are often longer than English, so I'll call setGrowsToFitTexts(true) and the fixed rects won't clip them. I still need to confirm that this growth also moves the window's edges and doesn't just widen controls past them. The window header needs the new members, the two handlers, the Event_LanguageChanged override, kWontPlay, delayText, showTexts and shownDelay_, which starts at 0. Because it starts at 0, the label is empty on first show, the same as the old behaviour where StaticText1 started empty.

A test should cover every language. It should check that each .ts file is complete, with no unfinished messages, that every translation keeps the same %n and %1 placeholders as its source, and that the number of files plus English equals Language::all(). Then, for each language, it should open the windows and assert that no control's text is wider than the control and that no control sits outside the window surface. delayText's boundary values, -1, 0, 1, 59, 60 and 120, are worth pinning down directly as well.